The info field under the editor shows hint texts that separate their lines with carriage returns, and the label does not break at those, so multi-line hints come out wrong. At the same time, whoever reads the info text back (tests, other windows) should get the hint exactly as it was set, not the label's display form. Changing the reading-field font from the editor should also reach the colour windows and trainers, instead of doing nothing.

Right now setInfo hands the text straight to m_infoField, and infoText() reads it back from the label. The hint texts break their lines with CR, while the word-wrapped QLabel only breaks at line feeds. So I need to translate CR into LF before display. Once I do that, reading back from the label would return the translated form, which no longer matches what the caller passed in. So I keep the text as given in a new m_infoText member, and infoText() becomes an inline getter in the header that returns it. I translate only a copy when setting the label. The initial "Dieses Infofeld…" message in createWidgets must then go through setInfo too. Otherwise m_infoText would start empty while the label shows text. So makeLabel gets an empty string and setInfo runs right after.

The empty setReadingFieldsFont stub goes away. The job moves into WindowHooks as a std::function that whoever owns the colour windows and trainers can install. Call sites that used the member probably need to call the hook, checking first that one is set; I still need to look at those. A test should set a hint containing CR and check two things: infoText() returns it unchanged, and the label's text has LF in its place. It should also check that infoText() equals the start-up message right after construction.